A control's picture read from an address can misbehave. A file read runs on the window's thread and trusts the reported file size, so a FIFO, a device or a /proc file can stall the window or be read past the limit. A download that stops sending is never ended. Picture reads should stay bounded in size and time, never block the window, and have adjustable bounds so tests can exercise them.

Today a "file" address is read through QTimer::singleShot on the window's thread: QFile opens the path, the read is accepted when f.size() is at most kMaxAsyncRead (32 MB), and readAll follows. That check trusts the reported size. A /proc file reports 0, a FIFO can block, and a device can stream without end, all on the GUI thread. The limit is a fixed constant, so tests cannot lower it to something they can reach quickly. A network read also needs a limit on silence, because a server that stops sending but keeps the connection open would otherwise hold the read forever.

I'm replacing the constant with an AsyncReadLimits value: maxBytes at 32 MB and a stall time of 30000 ms. It is declared at namespace scope in this header beside free functions asyncReadLimits() and setAsyncReadLimits(), so a test can save and restore it. The file path moves to QThreadPool. There it opens non-blocking, fstat()s the descriptor, and rejects anything that isn't a regular file. It reads at most maxBytes + 1 bytes, so an oversized or misreported file is caught, and the answer is posted back to the control only if its QPointer guard still holds. Tests should cover an endless stream, a body that stops while the connection stays open, an oversized file, a non-regular file, and a /proc file. They should also check that memory doesn't grow past the limit.